A persistent record today cannot tell which object store holds it, whether it is already stored or only pending insertion. Code that has just a record in hand then cannot find its store. A record should report its owning store, or none if it was never inserted.

PersistentRecord is a QObject with field accessors, change signals and a protected constructor. It keeps no link to the store that owns it, so any caller holding only a record has to carry the store around separately. I will give it a back-reference that ObjectStore fills in. I make ObjectStore a friend so it alone can set or clear the link when a record is inserted or pending, and I expose a const objectStore() getter. ObjectStore has to actually set and clear the pointer, and that still needs checking. I use QPointer<QObject> and forward-declare ObjectStore, which keeps the header from needing the full ObjectStore type. The implementation file includes ObjectStore.h and does a static_cast, which is fine because only ObjectStore assigns the field.

QPointer also matters if the store is destroyed while records outlive it. In that case objectStore() returns null instead of a dangling pointer. Tests should cover three cases: a fresh record reports null, a record that is pending or stored reports its store, and the getter returns null after the store is deleted.